When a report template in a foreign format is given, such as a FastReport .fr3 file, printing quietly falls back to the built-in template. Users cannot tell why their template was ignored. Both the command line and the preview should still print with the built-in template and also say plainly why it was used.

Today BuiltInEngine calls LoadTemplateForPrinting, and the LoadedTemplate that comes back already carries a note explaining the fallback. Nothing reads that note, so it is lost. DoReport returns only the number, the page count and the archive path. I plan to keep the note in the per-run ReportState as templateNote, clear it at the start of DoReport so a previous run cannot leak into this one, and pass it back in a new ReportOutcome field. RunReport then writes it to stderr with the prefix "Hinweis: ". The preview widget reads the same state and shows it as a yellow label, with '\r' swapped for spaces. I prefer carrying the note through the outcome and state over making the fallback an error, because printing should still succeed.

The golden test writes a minimal TfrxReport XML file as Lagerbestand.fr3 and runs lagerbestand with --template and --archive. It expects exit code 0 and exactly one stderr line. That line must start with "Hinweis: Berichtsvorlage" and mention "fremdes Format". The archived PDF must still contain "Lagerbestand", which shows the built-in template printed. SelectedRowsReport probably needs a check that it passes the note through as well.